The key-uniqueness check for small JSON objects is more work than it needs to be. For every key it walks back over all earlier entries and fetches each key again from the parsed document. Duplicate detection should give the same result while fetching each key only once, because this check runs on every object.

In distinctKeys, objects with at most kPairwise entries are checked pairwise. The outer iterator a moves over the object. For each position i, a fresh iterator b starts at object.begin() and steps forward i times, calling b.key() at each step and comparing it with a.key(). The comparison is quadratic, which is fine at this size. The waste is that every key gets recomputed many times. Each key() call goes back into the parser's string storage, and the inner loop also has to re-walk iterators.

Since n is bounded by kPairwise, I can keep a fixed std::array of string_views of that size on the stack. I store a.key() once at index i and then compare against the earlier entries already stored. I don't want a hash set or sorting here. Those are probably what the larger-object path uses anyway, and they would bring allocation into the small case. The views stay valid because they point into the parser's storage, which outlives the call.

A test should cover an empty object, exactly kPairwise keys with a duplicate in the last position, and adjacent and far-apart duplicates.